When Create PRO cannot see the soil or agromanagement folder (wrong path, folder missing, not readable), it silently treats the folder as empty. Every task is then left out and the existing project files are overwritten with empty ones, so good work is lost without a clear error. The same happens when the soil and agromanagement writers simply have not run yet. Create PRO should instead stop with an error that names the folder or the first missing file, and keep the existing project files as they are. The id in the message should be quoted. The default soil and agromanagement folders should match where those writers actually put their files.

Today `TFolderFileNames` lists a folder once by iterating `std::filesystem::directory_iterator` with an `error_code`. If the iterator fails to open, the error is ignored, the loop runs zero times and the name set is empty. `CreateProjectFiles` then asks `Has` for each row's soil file and agro file. Every answer is false, so every row is counted in `leftOut` and dropped. The code then goes on to `RequireFolder` and writes the project files from tables that no longer hold a row. An unreadable or misspelt folder and a season whose writers have not run both end the same way: the output folder gets empty project files in place of the good ones. Only the status count hints at this.

I want two guards. First, the folder listing itself should refuse an error. When the iterator reports one, I raise through `rtl::RaiseInOutError` with "list folder" and the folder name without its trailing delimiter, so the message reads cleanly. A folder that is merely empty passes the listing: its rows are left out as today, and the second guard then refuses the run. Second, the folders may be readable but hold none of the files, for example when "Create AGR" has not run. So after filtering, if anything was left out and every table's `Rows` is empty, I throw an `rtl::Exception` that carries `firstLeftOut`. The throw must come before `RequireFolder` and before any writing, so the old files stay untouched. I keep the partial case as it is: when some rows survive, leaving others out is the normal reported behaviour, and refusing it would block real seasons.

There is an edge case. If no table has any row at all, nothing needs a soil or agro file, and a missing folder should not make the run fail. So I compute `anyRow` before listing. When no row exists, I pass an empty string, which the constructor treats as "list nothing". That path never touches the filesystem. Because `leftOut` stays 0 in that case, the new throw does not fire either. Whatever the code did before for an empty input, it still does.

The first-left-out message embeds `row.Id` raw. An id with spaces or odd characters would blur into the sentence, so I wrap it with `QuotedValue` from MessageQuoting, matching the `QuotedPath` already used for the file. That needs the include, plus Exceptions.h for `rtl::Exception`/`RaiseInOutError` and `<algorithm>` for `any_of`/`all_of`. In the options header, the hard-coded `e:\4M100m\...` defaults can drift from the writers. I take them from `TCropSoil100mOptions{}.OutputFolder` and `TCreateAgrOptions{}.OutputFolder`, which means including CropModelSoil.h and CropModelAgro.h. Whether those defaults match the old strings exactly still needs a look.

Tests should pin down several things. A nonexistent soil folder with rows present raises an in/out error naming the folder, and the existing project files are unchanged. Readable folders with no matching files throw a message starting "no project file was written" and containing the quoted first id, again leaving output untouched. Empty tables with nonexistent folders do not fail. A mix of present and missing files still writes the surviving tasks and counts the rest.